Loading an exam snapshot or a segment file reports success even when the file is truncated or otherwise the wrong size. A short file partly overwrites the in-memory buffers and leaves the rest as it was, so the report page can be drawn from a mix of new and stale data with no sign that anything went wrong. A snapshot or segment file whose size does not match the record should be refused whole. The load should report failure, and the caller's buffers should keep exactly what they held. Correctly sized files must still load as before.

Today `LoadSnapshot` opens the resolved path, calls `f.read` twice (header, then samples) and returns true whenever the open succeeds. It never looks at how many bytes each read delivered. `LoadSegment` does the same with a single read into the whole `SegmentData`. An empty file, a 100-byte file or one byte short of `sizeof(SnapshotData)` all "load": whatever bytes exist land at the front of the struct and the tail keeps old contents. The write side is a hand-rolled `QSaveFile` sequence duplicated in `WriteSnapshot` and `WriteSegment`.

Checking the read return values would only turn the result into false after the buffer has already been half-overwritten. The requirement is stronger: nothing may reach the buffers unless the file is exactly the record size. I'll route both loaders through the shared `ReadRecordFile` from `common/record_file.h` and treat anything other than `RecordReadStatus::Ok` as failure. This assumes it refuses a size mismatch before touching the target, which needs a look. The snapshot path keeps its `ResolveCaseInsensitive` lookup and the segment path stays as it is. For symmetry, both writers move to `WriteFileAtomically` with the same pointer and `sizeof s`. I still need to confirm it keeps the write-to-temp, cancel-on-short-write and commit behaviour the `QSaveFile` code has now. The static_asserts tying `SnapshotData` to `kSnapshotFileSize` and fixing the `SegmentData` layout stay, since the size check relies on them.

The test should write a good snapshot and check that its file size equals `sizeof(SnapshotData)` and that it reads back. Then, for 0, 100 and size-minus-one byte files, it should check that `LoadSnapshot` returns false and that a sentinel value in the buffers survives. A segment holding only the 616-byte header part must also be rejected. Callers that act on a false return probably deserve a look too.